The configurator tests feed some knob values that lie outside their parameter's range: envelope times and sustain, pick ratio and hum, and sound mode. Parameter changes now go through a dispatch that clamps every value to its range, so these rows end up testing clamped values instead of the configurator's own handling of bad stored values. Such values can still reach the engine, for example from a stale pointer or a later change to a range. The tests need to keep covering that case.

The test rig's `set` helper calls `list.setParameter`. That used to store the value more or less as given. Parameter setting is now routed through a dispatch that clamps to the parameter's range before storing. The table-driven tests in EnvelopeTable, DivisorRules and ModesOnBusZero include rows whose knob values are meant to be out of range. With the clamping dispatch, the configurator would never see those values. The expected outputs in the tables would then either fail or quietly describe the clamped case.

I don't want to drop those rows or widen the parameter ranges. The point is to prove that the configurator copes on its own when a stored value is out of range. So I'll add a rig helper that writes straight into the parameter object with `storeValue (toStoredValue (v))` and skips the dispatch. That mirrors the state a stale pointer or a future range change could leave behind. I still need to check that `toStoredValue` only converts the value and does no clamping itself. If it clamps, the helper is useless.

I'll use the direct store only for the knobs whose table rows can be out of range: attack, decay, sustain, release, pick ratio, pick hum and sound mode. Hold pedal, doubling and the mic levels stay on `set`, because their values are in range and their dispatch side effects may matter to `prepareNote`. The tests should pin down that the configurator's envelope, divisor and mode results for these raw stored values match the tables. In-range rows should give the same result either way.